When the workspace has used up its object IDs, adding or replacing PDF presets fails with the vague message "the workspace cannot hold PDF presets". The user cannot tell why, or whether the workspace is broken. The message should name the real cause. The failed edit must leave the existing preset list intact, and a test should pin both points down.

Today PDFPresetList::Add and Set call MakePreset for each preset. When it returns an invalid UID, they set a fixed error and stop. The database already knows when its UID counter is exhausted, since the stored-state tests check that UIDs are neither reused nor wrapped. So I can add a helper that reaches the boss's DataBase and asks whether UIDs are used up. If so, it returns "the workspace has used up its object IDs: it can hold no further PDF preset", and otherwise it keeps the old generic text. Add and Set both use the helper, so the two refusals read the same. Working out the reason only after the failure keeps MakePreset's signature unchanged and adds nothing to the normal path.

For the test in this file, I restart the workspace so the earlier changes are on disk. I then close the host, open workspace.db with sqlite3 and set meta 'next' to 4294967295, and start again. An Add and a Set should each fail with the new message, and GetNumStyles should still be 2, so neither refusal disturbs the saved list. The test file needs sqlite3.h for this.